When the main window is built anew for a new run on the same line, the instrument connection still remembers earlier exchanges and makes the first exchange wait a rest owed to them. A line change also keeps the last address. Every new run should start with nothing owed.

Today the connection forgets its timing only when the device path changes. In that case it sets m_lastInputNs and m_lastSendNs to -1 and clears m_longRest, m_lastBatchWhole and m_lastInputJudged. It keeps m_lastAddress, though, so a rest that depends on the target (restInNs takes a "to") can probably still be charged against an address from before. Nothing resets this state when the program's run starts again on an unchanged line. The connection is shared through current(), so a new mdiQLV2 inherits whatever the last run left behind.

I'll put the full forgetting in one public method. It resets the timing flags, m_lastAddress and m_linePath. The path-change branch will call it too, so both paths clear the same things. Because it clears m_linePath, that branch has to store the new line again afterwards. Otherwise the next check would compare against an empty path and reset the state again. The mdiQLV2 constructor calls it, and so does the shared-state reset the tests use, so one test's exchanges don't leak into the next. A test should show that the first exchange after a reset is owed no rest, even to the same address. It should also show that a path change followed by a normal wake-up keeps the new path and still updates m_lastInputNs.